In full screen the hand pointer lands in the wrong place. Mouse positions are scaled as if the picture filled the whole window. It actually sits centred between bars. The pointer should map into the back buffer through the rectangle where the picture really stands, in both full screen and window modes.

Today PointerInPicture takes GetMousePos and scales it by backBufferWidth/clientWidth and backBufferHeight/clientHeight. That mapping is right in a window, where Present stretches the picture over the client area. In full screen the device draws into FullScreenRect, a centred rectangle with bars around it, so the offset and scale are both wrong there. Full screen also reads the pointer in screen coordinates, so it needs ScreenToClient first. Rather than recompute the bar geometry on the game side, I want the d3d8 layer to report where Present puts the picture. Device already knows params_.Windowed, the back-buffer size and the target window, and already has PresentationRect and FullScreenRect. So I add a PictureInWindow member and a public PresentedPictureRect wrapper in the header.

The wrapper returns false for a foreign or null device, and also when there is no window or the window size is not positive. In that case the pointer code falls back to the whole client rectangle. The mapping subtracts the picture's left/top and divides by its width/height, and returns -1 when the width or height is zero. The program-window test should check three things. In windowed mode the rect is 0,0,640,480. In full screen it equals FullScreenRect(640,480,desktop). With nullptr it returns false.